The generated report print page lets printed reports that are never fetched pile up, because nothing clears them on its own. Any request that reaches the print page should clear these leftovers, including a request that is later refused, so stale printed documents do not linger.

Today the Page_Load that RDLCPrintPageWriter emits starts with the login check from CodeBehindFragments. It then reads the "printed" request parameter and serves the printed document only to the session that made it. Nothing on this path removes reports that were printed but never sent, so they build up until something else clears them. I will make the first statement of Page_Load a call to UtilHandler's RemoveUnsentPrintedReports, passing the page. Because it comes before the login check, the cleanup runs on every request, even one the check turns away. Putting it after the check would let refused or anonymous requests skip it.

I still need to confirm that RemoveUnsentPrintedReports exists in the UtilHandler output written by WritePrintedReports, with a Page parameter. It must not remove the document this same request is about to serve; it should probably remove only reports past some age. I will check how it decides that. A test should pin down that the generated Page_Load makes this call first, ahead of the login check.